The main-window board test for the tool-bar wizard button is built as a data-driven table, yet the table has a single row: a KVO7XXKEB/KVO741K board whose offer is answered Yes. Around that one row sit columns, branches and set-up steps for cases nobody runs: a different antenna pick, a No answer, disabled GPIO/EMVCo modules, and a port refresh afterwards. The test is hard to read and claims breadth it lacks. I want it to cover just what the window does when that offer is accepted, and leave the per-family board rules to the board connection's own tests.

Today `wizardRun_data` declares seven columns (the set-up, an antenna pick, the Yes/No answer, and expected flags for VDD_TX, Discovery, GPIO and EMVCo) and adds exactly one row. `wizardRun` fetches all of them. It makes the Receiver module current and disables GPIO and EMVCo when the row expects them enabled. It then looks the expected `BoardData` up in `kvo::config::supportedSetups()`, optionally overrides it with a picked antenna, and answers the offer through a `LoadDefaultDialog`. After that it branches on `yes` for the project and status-bar checks. It finishes by triggering a port refresh to show that no second scan happens, and saves the screenshot only when the data tag matches the single row. Every "else" path is dead, and the data tag check is always true.

The cause is plain: the test was written for a family matrix that now lives elsewhere. The behaviour of each board family is the board connection's concern. The window's concern is what it does with an accepted offer. So I am collapsing the test into one slot with no data function. It will be named for what it checks: the button offers the default and applies it. The header comment will say that the family rules are tested elsewhere.

I considered keeping the table and adding rows for No and for other families. That would duplicate the board connection's coverage and keep the branching that makes the test opaque. Nearby tests already cover related ground. `replugOffersNothingAgain` checks that a known board is not offered again, and `unplugForgetsSetupAndReplugScans` covers rescanning. The refresh-doesn't-rescan tail probably overlaps those, so I'm dropping it here rather than keeping a half-duplicate. I'm also dropping the GPIO/EMVCo re-enabling and the Receiver-first selection. Those belong to cross-board transitions, not to a first accepted offer.

For the expected data I'll use `setupNamed("KVO7XXKEB KVO741K 50x50mm")` directly instead of searching the supported set-ups by string. I need to check that this entry matches the set-up string passed to `makeBoard`, or the equality on `boardData()` fails. The offer gets answered by casting the modal to `QMessageBox` and clicking its first button as "Yes". Whether `LoadDefaultDialog` still exists or is a message box subclass needs a look. If the cast yields null, the lambda crashes instead of failing, so I must confirm the real type. I keep checking that the answerer finished and that the first modal's title is "Load default RF-Config?". The exact count of modals seen I drop, on the view that the title check is what matters.

What the test should still pin down: the window's `boardData()` equals the expected set-up, and the board label shows the board. The port label shows `BoardRegistry::portName` of the board. The configuration's project document equals `defaultProject` for that set-up. The status bar shows "Default values have been loaded for %1 chip using %2 board with %3 antenna." filled with chip, board and antenna. The tree's current index is Discovery. The VDD_TX spin box must not exist before the system view is first shown. Once `actionSysConfig` is triggered, it exists and is enabled, because the set-up's DC-DC rule applies to a view built after detection. The screenshot is saved unconditionally. The port tooltip check goes. That is a port-status detail rather than part of applying the offer.

Alongside, the slot declaration in the class must be updated to the single slot. The same clean-up spirit applies to the project-file tests: the repeated Save All answering moves into a shared helper in the test utilities, and the C export test drops its outcome table in favour of the written case.